The rename-rule dialogs (replace, insert, date and probably others) each build the same pieces by hand: an editable history combo box, a 決定／取消 button row with the same object names and cancel handling, and the same run sequence of dropping missing rows, showing the dialog, passing the rule over every row and clearing the current row. Small differences have crept in between the copies. I want the replace dialog and its command to use one shared version of each piece, so every rule dialog looks and behaves the same and a fix lands in one place.

Right now the replace dialog keeps its own `HistoryBox` helper in an anonymous namespace. It makes an editable `QComboBox`, sets the insert policy to `NoInsert`, turns off the completer so a typed prefix of an older entry stays as typed, fills it with `FillHistoryCombo`, and leaves it blank. The constructor then builds `cmdOK` and `cmdCancel` push buttons by hand, makes OK the default, wires them to `cmdOKClick` and `cmdCancelClick`, and lays them out after a stretch. `ExeReplace` calls `DropMissingRows`, returns early if `ShowRuleDialog` says no, runs `PassOverRows` with `ReplaceName`, and then calls `ClearCurrentRow`. The insert and date dialogs repeat all of this almost line for line, and they have already drifted apart. The date dialog's combo never turns off its completer, and its cancel handler is a lambda instead of a member.

The cause is plain copying. There is no shared home for these pieces, so each dialog grows its own. The natural home is the rule command dialog module, which already holds `ShowRuleDialog`. I'm adding three helpers there. `MakeHistoryCombo` takes the object name, the current value, the history array and the parent, and replaces the local `HistoryBox`. `OkCancelRow` takes the dialog and an OK callback and returns the finished button row. Its cancel button clears `flgDlgOK` and calls `reject()`, which is exactly what `cmdCancelClick` does today. `RunRuleCommand` takes the window, the button key, the dialog and a per-entry rule, and runs the four-step sequence.

I could have moved the whole dialog into a base class. But the fields and option widgets differ too much between dialogs, and a base class would fight the member-initializer order the dialogs use now. Free helpers keep each constructor readable and change nothing about how the dialogs are built. I'm passing the rule as a `std::function` rather than writing a template. The call runs once per command, so the indirection costs nothing, and it keeps the helper out of the header. For the same reason the OK callback is a lambda that calls the dialog's own `cmdOKClick`, which still does its own validation.

Some things have to change with this. `cmdCancelClick` goes away, so its declaration in the replace dialog header has to go too. The `QPushButton` include is no longer needed here. The insert dialog's `cmdOKClick` currently calls `cmdCancelClick` when the text is empty, so it needs to clear the flag and reject directly instead. The date dialog picks up the shared combo. If the shared helper turns off the completer as `HistoryBox` does, that dialog's typing behaviour changes slightly, and I think that change is right. The new cancel button also sets `autoDefault(false)`, which the hand-built buttons never did. Pressing Enter should still go to 決定, so this is worth checking by hand.

A test should pin down the following. The replace dialog still has children named `cmdOK`, `cmdCancel`, `cmbBefore` and `cmbAfter`, and both combos start editable and empty. Cancelling leaves `flgDlgOK` false and rejects the dialog. Accepting runs `ReplaceName` over the rows and clears the current row. A cancelled `ExeReplace` leaves the rows untouched, though rows for missing files are still dropped first, since that happens before the dialog opens.